Two problems sit at the host boundary today. Creating a simulator when memory runs out lets an allocation failure escape into the host instead of failing cleanly, and a simulator's integrator workspace is never freed when the simulator is destroyed. Creation should report failure with a handle that every export refuses, and destruction should release the workspace.

Right now createSimulator builds the Simulator with std::make_unique and hands it to registerSimulator without catching anything. The Simulator constructor also creates a command channel. If memory runs out in any of these steps, std::bad_alloc reaches the exported entry point and crosses into the host, and that is not allowed. Handles start at 1, since findSimulator indexes with handle - 1, so 0 is never a valid handle. Returning 0 on bad_alloc therefore gives a failure value that every export already refuses. I catch only bad_alloc, because that is the failure I am deciding on, and I update the header comment to say createSimulator can return 0.

The destructor is currently defaulted. Its comment puts releasing the other parts' records here, in the destructor. The integrator workspace has a destroy function, so it belongs there now: if workspace is non-null, call destroyIntegratorWorkspace. The null check covers a simulator that never allocated one. The excitation tables and queries, the block index and the linearisation stay on the comment's list until their parts define release functions.

Tests should check two things. Creation under a failing allocator must yield 0, and exports given 0 must fail. Destroying a simulator must free its workspace, whether the workspace was allocated or not.